The driver tests call commands by bare numbers, such as run(79), run(47), run(0) and run(80). A reader has to look each one up to know what the test does, and a renumbered command would quietly point the tests at the wrong request. The dispatch test also hard-codes the edges of the number range (143, 144, -37, -1). I want every test to name the command it runs, and the range checks to follow the command list itself. That way the tests read as intent and stay right if the list changes.

Right now the framing tests call run() with literal integers. Connecting is 0, the serial-number request is 47, the front app version is 45 and adding to the IP list is 79. The connect, identity and dispatch tests do the same thing, with 80 for clearing the list and 44, 46 and 77 for the version and information requests. The identity test's table of short replies stores these same numbers in its CommandType column. Only the comments and the outputs the test checks afterwards tell a reader that 47 means the serial number. Nothing ties the number to its entry in the command list, so a renumbering would not be caught.

The cause is that the tests never had a named form of the command numbers to use. The commands are already listed in one place, core/commands.def, and each row is a PL_COMMAND(number, name) entry. I plan to expand that list a second time so that every name becomes a constant in a cmd namespace. Then cmd::get_serial_number and cmd::add_ip_to_list are exactly the numbers the dispatcher uses. I want the names to come from the .def file and not from a hand-written enum in the tests, so there is only one source and the two cannot drift apart. That expansion probably lives in a shared header next to the command table, so it still needs a look to pick the right spot.

In this file the change is a direct swap. Every run(0) becomes run(cmd::connect), every 47 becomes cmd::get_serial_number, 45 becomes cmd::get_front_app_version and 79 becomes cmd::add_ip_to_list. The expected results stay as they are: 0, -1, -1000 and -111. The comments about reconnecting and the oversized reply stay too. Nothing in the behaviour changes. The tests only say what they mean. The run() helper has to accept the constant as a CommandType. The short-reply table in the identity test needs the same, because it puts the constants into its CommandType field.

The dispatch test is the place with real edges. It loops n from 0 to 143, expects 144 and -37 to be unknown, and treats -1 as an internal request that Java may not run. I want to expand the same .def into a constexpr array of numbers and compute the highest and lowest entries at compile time. Java-facing numbers then run from 0 up to the highest one. The numbers just above the highest and just below the lowest must both be rejected. The -1 case becomes cmd::file_send_0, which names the internal request it stands for.

One edge case matters. The loop assumes the Java numbers from 0 up are contiguous, and that internal numbers are all negative and sit below 0. If the list ever gains a gap, the loop will catch it, which is what I want. The extremes helper starts from the first element, so the array must not be empty, and with a populated .def it never is. The literal 500 can stay, since it is simply far outside the list.

The tests should still pin down the behaviour they pinned before. A kept-open connection serves several requests on one socket and then reconnects after a drop or an oversized reply. An unframable request in a group sends nothing. A scale listed after connect gets -1 in the result list while the command returns -111. The only new property is that the range check tracks the command list itself.